Every child we start does all its sandbox setup (namespaces, control groups, mounts, ids, resource caps) inside a clone that shares our memory and runs on a small stack we map for it. A session also keeps a long-lived process as our direct child, plus several descriptors per session. That is fragile inside a multi-threaded Python extension, and it costs descriptors for every open session. I want that setup to run in a separate program in its own process. A session's long-lived process should not be something other wait calls can reap. Callers should be able to tell a failed program start from a failed setup.

Today spawn() clones a child with CLONE_PIDFD that shares this process's memory until exec, and that child takes every step of the ChildPlan itself before running the program. With SpawnOptions::reaper set, it never execs at all. It stays as the first process of a new process namespace, runs the program as its own child and reaps everything below it, all on stacks we mmap. That is why ChildProcess has keep() and a memory_ member that must outlive the reap, and why abandon() in a forked copy has to drop its own reference. So a lot of non-trivial code runs in a process that shares our address space with other threads, and the reaper is a child of ours for as long as the session lives.

I want to move all of that into a helper executable. The clone that shares memory then does nothing but exec the helper (the vfork_exec path). The helper receives its plan over a socket, takes the steps in a process of its own, and either runs the program or reports why it could not. This removes the stack mappings and memory_ entirely, and abandon() goes back to just closing the descriptor. The reaper flag goes away as well. A plan with stay keeps the helper as the program's parent, and so does a plan that enters a process namespace. In both cases the program's pid is not the child's, so I add program_pid to SpawnOptions for callers that need it.

For a session I want the helper to be our grandchild. The process we start hands it over and exits, so it belongs to nobody here. No waitpid(-1) or os.wait() anywhere in the process can take it, and init reaps it. ChildProcess therefore gains an adopted flag. For such a process we see its end only as the pidfd becoming readable and we never collect a status, so the wait paths must not call waitid on it. I also expose fd() so the terminal session can poll the helper's descriptor instead of keeping an eventfd. close() ends the helper, which makes that descriptor readable and wakes every waiting call. The per-session namespace descriptors and the store's O_PATH descriptors can go too, because commands enter the namespaces through the helper's pidfd. The su grace period probably also becomes unnecessary, but that still needs a look.

Errors need a finer split. WorkdirError stays. I add ProgramStartError, which carries the errno the helper reports when the program's own start failed (a full process cap, a missing program), so callers can tell it apart from a failure to set up. helper_path() looks for the helper beside the module that contains this code, found through dladdr, and falls back to where the build put it. signal_all_as and account_has_processes now also go through the helper with the account's ids, instead of a bespoke short-lived child.

There are edge cases. A pidfd on an adopted process has to be taken before the intermediate parent exits, or the pid could be reused. The program now starts with every signal action at its default rather than only SIGPIPE, and the header comment has to say so. Descriptors other than the three standard streams must still be closed before the program runs, and the helper now does that closing.

Tests should pin down several things. A missing program raises ProgramStartError with ENOENT. A bad working directory still raises WorkdirError. An os.wait() elsewhere never reaps a session's helper, and its end is still seen on fd(). program_pid differs from pid() when the helper stays. A forked copy's abandon() leaves the child running. The program gets an empty mask, default signal actions and only its three streams.